The QV700 page-33 limit fields are built by a helper inside the performance tests, so other test suites cannot announce the same limits without copying the byte offsets. Make this builder shared test support, so every suite describes a QV700 array's limits the same way.

Today the performance test header declares its own QV700Limits struct and a limitFields helper. The helper writes raw bytes at offsets 188, 189, 191, 197 and 198, words at 204 and 224, and a byte at 232. The shared support already has builders for parts of page 33: qv700DriveUnits, qv700MaxRaidGroups and the big-endian be() helper. So the performance-test copy repeats their layouts. I'm moving the struct and the function into the shared support header and the support source file. The performance header keeps its names with using-declarations, so its callers stay unchanged.

In the new version, drive units and drives per unit come from qv700DriveUnits, RAID groups from qv700MaxRaidGroups, and LUs as a two-byte be() at 224. Ports, paths, loops and partitions are single be() bytes. Every field is written with controller -1, so both controllers get it. I still need to check that the two existing builders write the same offsets and widths as the old code (188/189 and 16-bit at 204). A test should pin those bytes on page 33 for both controllers.